On the drag page, clicking the arrows of the drag figure does not work properly when the display is scaled above 100%. The figure is drawn to fit its box, but clicks are still tested against the figure at its designed, unscaled size and position. As a result, clicks can land on the wrong arrow, or miss an arrow that is visibly under the pointer. Clicking an arrow should select the arrow that is actually drawn under the pointer at any DPI scale. Clicks off the arrows should select nothing, as they do now.

Right now `Fill` calls `BuildDragRegion`, which turns `DragRegionPoints()` into a GDI poly-polygon region held in `DragRegion`, and `Unload` frees it. The mouse handlers subtract `kFigureCentre` from the pointer position. `HitTestDirection` then adds it back for `PtInRegion` and hands the in-region flag and offsets to `ArrowHitDirection`. All of that uses fixed designed coordinates. The image in `DragImage`, though, is drawn for the box's real size. Once the box is scaled, the region and the picture no longer line up. That mismatch is the bug.

I could scale the region points by the DPI factor and keep the HRGN. But that leaves two copies of the figure's geometry that have to agree, plus a GDI handle to build and free on every fill and unload. `DragImage` already knows exactly where it drew each arrow, so I'd rather have it answer the hit test. I'll add a `DirectionAt` query on `DragPicture`. `HitTestDirection` will take the raw box point in designed pixels and convert it with `dialog_.Scaled` before asking. This drops the `kFigureCentre` offsets in the handlers, the `DragRegion` member, the `base/win_handles.h` include in the header, and `<vector>` here. I still need to check that `DirectionAt` reproduces what `ArrowHitDirection` decides for a point inside the region, including how it picks between arrows. Otherwise the behaviour changes in a quiet way.

The press/release rule stays as it is: only a matching, non-zero direction on mouse-up selects anything. Rounding in `Scaled` at fractional scales can move a point near an arrow's edge by a pixel, which is acceptable. Tests should check a few things at 100% and at a larger scale such as 150%. A point in the middle of each arrow must map to that arrow's direction. A point in the box but off the figure must give 0. Pressing on one arrow and releasing on another must leave the selection unchanged.